Reading a file is slow, and most of the time goes into converting each field's CP932 bytes to text. Most fields are plain numbers. Decoding should be much faster, and the results must stay exactly what the codec gives, including how it maps control codes and handles a truncated lead byte.

FromCp932 currently builds a fresh QStringDecoder from Cp932Decoder() on every call, then decodes. Opening that converter costs far more than decoding a short numeric field, so it dominates file reading. I plan a shortcut for text that is all bytes below 0x80, mapped directly. That mapping must match the codec exactly. It is not plain ASCII, because the codec swaps 0x1A, 0x1C and 0x7F the way IBM's tables do. For all other text I keep one decoder per thread. Because the decoder is reused, I reset its state on each call that uses it. Otherwise a text cut after a lead byte would carry that byte into the next field.

The tests compare all 128 single bytes against a freshly made Cp932Decoder, so the swap is checked against the codec itself and not hard-coded. A lone 0x82 must decode to an empty string. After that, "\xA0" followed by "abc" must match the codec, which shows nothing leaked between calls. I also cover "\x82\xA0", which must still give あ.